The page cache keeps each range of the search tables as its own file, named by its checksum. An edit to one page therefore rewrites a lot of the tables. Every word of the edited page is ranked by score, and the ranges of that table are large, so each word drags a whole large range back to disk. The cache folder also fills with many small files. In addition, a job that writes nothing still rewrites the index just to record stamps, even when only a few small ranges were checked.

What is wanted:
- An edit writes only the ranges it actually changed.
- Repeated edits do not pile up files.
- A job that writes nothing does not rewrite the index when that costs more than checking the ranges again.
- Output stays identical to a job that reads every page.

Today the cache stores each range of the tables in its own "tables-HEX" file, named by the checksum of its bytes. A range that a job leaves unchanged keeps its file, and the index keeps each piece's stamp so later jobs can skip the checksum. The next job checks fresh pieces whole. Once they are old enough, it rewrites the index with their stamps, even when it has nothing else to write. The existing test KeepTheStampsOfPiecesCheckedByAJobThatWritesNothing pins that behaviour: the index is written by the first job, written again by the second, and left alone by the third.

The cost comes from the table ranked by score. Every word of a page that is read anew is written again together with its range. So an edit rewrites roughly one range per word on the page, and with ranges of 16384 postings that is a lot of bytes for a small edit. I will give that table its own, much smaller range size, kScoredRangePostings, passed into RankedWords::update from rankKeys. Smaller ranges mean many more of them, though, and one file per range would multiply files and opens.

So I will change the layout. Each job that writes ranges puts them into one numbered pack, "ranges-N", holding only the ranges that job wrote. The index records where each range lies, and ranges sit at aligned offsets so their numbers can be read in place. Unchanged ranges stay in older packs. Stamps then belong to packs, not ranges. For compaction I will reuse the rule segments already follow: a pack whose bytes are mostly unused has its still-used ranges copied into the new pack and is removed. That way a run of edits does not leave a trail of packs. The numbered-name parsing generalises from segmentNumber to a fileNumber helper. The format number goes up, since old caches with "tables-" files must not be read as packs.

With small ranges, a job that writes nothing can easily find only a few ranges to check whole. Rewriting the index just to stamp them can cost more than simply checksumming those mapped bytes again in the next job. I will therefore rewrite the index for stamps only when the checked ranges are several times the index's size. If that threshold is not met, the next job that writes the index for some other reason records the stamps anyway.

The tests have to follow the new layout. The damageTables helper and the damaged-tables case in the keep-in-place test should target "ranges-" files. The stamps test becomes a table of rows, each with a setup step:
- After the first job, a second job on a small site should not rewrite the index.
- After a page of a few thousand distinct words is added, that edit job writes the index.
- The next job, having checked those ranges whole, rewrites it with their stamp.
- The job after that leaves it alone.

A new test should pin down compaction:
- The first job leaves exactly one pack.
- A small edit also leaves one pack, and it is not the first pack. On a site this small, the words and stem pairs are a single range each, so rewriting them makes the first pack mostly unused, and its still-used key ranges must move.
- After most words change and a series of edits follows, packs stay at three or fewer.

Throughout, expectSameOutput must hold for every step. A range that is lost or misplaced during a move would either throw the cache away or change the output, so that check is the real guard on correctness.